The settings window has no way to back out of an edit. Pressing Escape does nothing, and the window manager's close (Alt+F4 or the title bar button) does not simply put it away. Both should hide the window without saving, keep the app running in the tray, and restore the fields to the settings in use. An invalid interval being discarded should never raise an error box.

Today the only way to leave the settings window is OK, meaning Command1Click, or Enter in the command field, which calls it. Both validate, save and hide. Form1 does not keep a record of what the fields held before editing. Once the user types, the old texts are gone, except that launcher_ keeps CommandLine and IntervalMinutes. Those are not the same as the field texts: the command can differ in surrounding spaces, and the interval text such as "2.5" is not recoverable from a minute count. So I keep text1InUse_ and text2InUse_, with text2 defaulting to "15". OK refreshes them from the raw field texts. The load path also needs to set them, which is still to wire up in the source file.

Escape (KeyDown with 27) and QueryUnload both go through a single Cancel. Cancel does nothing when the window is hidden. Otherwise it hides the window, then writes the kept texts back. Writing them back resets ErrorShown through Text1Change and label3 through Text2Change. It skips validation, so a pending Text2Validate sees a good value. Tests should pin down: no save, no box, the timer untouched, the restored texts, reverting to what OK last saved, and other keys or a hidden window being ignored.